Test suites that need to set an environment variable for a scope each carry their own copy of the same RAII helper. One suite defines it inline, another declares it in a story header and implements it in a story source file. I want a single shared version that all the test suites use, so the copies cannot drift apart.

This header declares an `EnvScope` class. It saves whether a variable was set and its old value, sets the new value, and restores or unsets the variable on destruction. The definitions sit in a story source file inside namespace `story`. The startup test has a second, inline copy with identical behaviour. The duplication is the whole problem. I'll move the declaration into the shared test-support header inside namespace `testsupport`, which needs `<QByteArray>` included there, and put the constructor and destructor in the test-support source.

The story header keeps its existing code working by including "support/test_support.h" and writing `using testsupport::EnvScope;`. That way none of the call sites in the story tests have to change. I'm choosing this over a typedef or renaming every use because it is the least invasive. The startup test gets the same include and using-declaration. The old definitions in the story source must go, or the constructor and destructor would be defined twice. The existing tests that set variables already cover this. They should pass unchanged, restoring the variable when it was previously set and unsetting it when it wasn't.